The category-manager benchmark prepares its store by merging the goals of categories 2 to 4 into category 1. It assumes every category holds the same number of goals, four-fifths of them pending. That holds for the even generated store but not for the new heavy shape, whose goals and steps vary. On that shape the moved goals get order numbers that collide with or leave gaps among category 1's own goals, so the benchmark times an odd store. The merge should give every joined goal a place after category 1's pending and completed goals on any store shape.

Today buildTemplate computes perCategory as size.goals / size.categories and pending as four-fifths of that. For each category c from 2 to 4 it runs one UPDATE that moves the goals into category 1. Positive (pending) orders are shifted up by (c - 1) * pending and non-positive (completed) orders down by (c - 1) * (perCategory - pending). Rows with a nonzero parent_id keep their myorder. This only works when every category matches the generator's even split. The heavy shape breaks that, which other benchmarks in this change now have to deal with too, for example the broken-store template and the search words taken from the store.

I could keep the formula and add a heavy-shape branch that knows how that generator splits goals. That ties this file to the generator's internals. Counting is better: before each merge I count category 1's top-level goals as they stand, pending ones (myorder > 0) and completed ones apart. I reuse one prepared statement with the flag bound as a parameter. Then I shift the incoming pending goals by the pending count and the completed ones by the completed count. The counts are taken inside the loop, so each pass sees the goals already moved in by earlier passes. Summed over the passes, this is what the old (c - 1) multipliers did on the even store. The template stays the same there and the timings stay comparable.

The header comment should say that the heavy shape's steps vary by goal but total about the same. A check worth having is that after the merge, category 1's pending orders are distinct and contiguous on both shapes, and so are its completed orders.